The two-workstation conflict tests check only text reports: position, number or name, and messages. Nobody can see what the second workstation's editor actually looked like when it hit a concurrent save, for example which dialog, fields or warning were on screen. I want an opt-in way to keep a screenshot of the second workstation's window at the end of each data row, saved into a folder the person running the tests chooses. That would let us review the UI state by eye without changing how the tests pass or fail.

RunWorkstation runs a semicolon-separated script from CARVENNA_SCRIPT with steps such as nuovo, fill, salva, show, payer, card, parent, cphoto, csalva, touch, wait and report. Nothing in it records the screen. The test slot builds two scripts. Workstation "a" edits to Verdi and workstation "b" edits to Neri with answers, and each ends with a report step. I plan to add a grab step that takes a PNG path, matching how the other steps take their argument after the colon. The step grabs whichever editor is in use. That is the registry card widget t if it is visible, otherwise the receipt window r. I cast t to QWidget so the conditional has one type. QWidget::grab works without a real screen compositor, which probably suits headless runs better than grabbing the screen would.

The test only appends the grab step when CARVENNA_LOOK_DIR is set, so normal runs behave as before. It goes only on workstation b, after report:b.out. b is the workstation that answers the conflict questions, and by then its final state is settled. Reports are still written first, so a failed save of the image cannot stop the report from being written. The file name comes from QTest::currentDataTag(), with spaces replaced by underscores and colons removed, because both could cause trouble in a path. I do not check the return value of save. A bad directory just means no picture, which is fine for an optional diagnostic.

I also need to document grab:<png path> in the comment that lists the script steps. There is nothing pass or fail to assert here. The things to check by hand are that setting the variable yields one PNG per data row showing the expected window, and that leaving it unset leaves the scripts unchanged.